The GIF encoder's bit writer only compiles on little-endian hosts, because a static assertion rejects everything else. On a big-endian machine it would also emit its code bytes in the wrong order. The output should be byte-identical on every host, so that GIF encoding builds and works on big-endian platforms too.

Right now `put` ORs each code into a 64-bit `m_pending` accumulator at `m_pendingBits`. Once at least 32 bits are pending, it copies four bytes of `m_pending` straight to `m_end` with `memcpy`. That is only correct if the least significant byte sits first in memory, which is why there is a `static_assert` on `std::endian::native` being little. GIF LZW packs codes LSB-first, so the stream needs the low byte of the accumulator written first, whatever the host's native order.

I'll replace the memcpy with an explicit loop that writes `uint8_t(m_pending >> (8*i))` for i from 0 to 3. That produces the same bytes as before on little-endian hosts and the right bytes on big-endian ones. It lets me drop the assert and the `<bit>` and `<cstring>` includes, if nothing else in the file still uses them; I still need to check that. A byte-swap helper would also work, but shifting is simpler and avoids that dependency. Whatever flushes the leftover pending bits probably needs the same check, to make sure it isn't also relying on memory layout. A test should pin exact encoded bytes for a known small image.